Exporting the hledger journal today requires the caller to supply a file path. On platforms where the app can't offer a save dialog, or where the user shouldn't have to choose a location, there is no simple way to export. The wanted outcome is an export straight into the user's Documents folder under a fresh, timestamped name, with the resulting path reported back.

Right now `AccountModel::exportJournal` takes a path, checks `permitted(Operation::ExportCsv)`, and hands off to `JournalExport::write`. Nothing picks a location for the caller. So I'll add a Q_INVOKABLE wrapper that the QML side can call with just the date range. It resolves `QStandardPaths::DocumentsLocation` and creates the folder with `mkpath` if it doesn't exist. It builds a name with the prefix Belvardino_Journal_, the current local time as yyyy-MM-dd_HH-mm-ss, and a .journal suffix.

Delegating to `exportJournal` instead of calling `JournalExport::write` directly keeps the permission check in one place. The wrapper returns the path on success and an empty string on any failure: a missing folder that can't be created, a refused permission, or a failed write. That way the UI can show where the file went.

Two exports in the same second would reuse a name and probably overwrite. I accept that for now. The header needs the declaration and a comment.

A test should check three things. The returned path lies inside the documents location and matches the name pattern. The result is empty when the export isn't permitted.